Several comments in the download form and the source list explain things by pointing to a "designed" name, width or caption. A reader has nothing in the code to check that against, so the comments don't explain anything. They should say plainly what the code does. The relay lookup setup should also follow the project's usual line width.

In buildToolbar, the place lambda adds an action to _ObjectToolbar. It then sets the object name of the widget the toolbar made for that action to the buttonName it was given. The comment above it says only that the button carries its command's action and "the button's designed name". That doesn't tell the reader the name differs from the command's own name. I'll say the button carries the command's action under a name of its own, and give a concrete pair as the example: RzToolButton3 shows U1. The same kind of wording appears in comments on the status column width in SourceListModel::columnWidth, on the group menu's N14 entry in SourceListPage::buildMenus, and on the PopupMenu1 width. Those get the same treatment, so each explains its reason directly.

startRelayHostLookup is wrapped more tightly than needed. I'll join the RelayHostLookup construction and the connect to relayHostFound onto longer lines. The arguments and the order stay exactly the same.

None of this changes behaviour, so no new test is needed. The existing checks on object names and the lookup wiring should still pass as they are.